The airport lookup command ("getInfo") blocks the web server's only thread while the outside airport service answers. A slow or silent service therefore stalls every other client until the HTTP client's time limits run out. The command also accepts whatever the service sends: a huge body, a gzip answer that unpacks to something enormous, or JSON nested deep enough to exhaust the recursive reader. It should wait only on the asking connection. Other clients should keep being served and the server should still stop promptly. Oversized or over-nested answers should be reported as an invalid API response and never cached.

Today `CommandScrapeInfo` owns an `HttpClientSync`, and `fetch()` works on the server's thread. It checks `cache_`, and on a miss it calls `client_->request(url, true)` and gunzips the body with no limit. `execute` then parses that text with `read_json`. Nothing bounds the size of the body, what `gunzip` may produce, or how deep the JSON nests. Because the request is synchronous, one unresponsive service freezes the whole server.

I'll move the outside request onto a lookup thread, an `AirportLookups` member. A cache hit is still answered immediately. Otherwise the reply is sent later from the server's thread once the answer arrives. `fetch` turns into `replyFor(query, reply, body, fromCache)`. Given the body, it builds the reply: with no body it returns the plain "OK" reply without data. Cached text is already unpacked, so only fresh bodies go through `decompressed`. A bounded synchronous client on its own thread, cancellable when the server stops, is simpler than reworking the command around callbacks, probably. `lookups_` must be the last member, so its thread ends before `cache_` and `serviceUrl_` are destroyed.

One limit, `kMaxAnswerBytes` = 1 MiB, goes to the lookups (for the raw body) and to `gunzip` (for the unpacked size). The text is also checked against it after decompression. Nesting is checked with `jsonNestingWithin` before `read_json`, because the reader recurses once per level. Any failure gives "Invalid api reponse" with status ERROR. Only text that parses is stored, so a broken answer is fetched again next time. The constructor takes `HttpClient::Timeouts` so tests can shorten the waits.

Tests should pin down several things. Nesting of 64 passes and 65 fails. Runs of '[' are refused, both plain and gzipped, and so is a gzip answer that unpacks past the limit. The service's request count should show that refused answers are not cached. A server test with a silent service should show the asking page still waits, another client gets served, and shutdown is quick.